The dashboard sections can't reach the desktop today. Choosing a folder or file to back up, copying text to the clipboard, or revealing a path in the file manager all need that access. The dashboard view should get it the same way other views do, so tests can answer its panels and check what was copied or shown.

Right now DashboardView takes only AppState, DashboardModel and Clock, and DashboardWindow builds it with those three. Neither has a route to the Prompts seam. That seam is the interface for the save panel, the clipboard, the file manager and the browser, and I'm extending it to cover open panels too. The sections need to ask for a folder or a file, so the view has to hold a Prompts reference. I'm passing it through the constructor and keeping it as a reference member next to m_clock. I'm not reaching for a global or a singleton, because the test double RecordingPrompts is swapped in exactly at the point where the object is constructed.

The reference has to travel down the whole chain. ProgramViews passes its m_prompts into DashboardWindow, and DashboardWindow stores it and hands it on in makeDashboardWindow. DashboardWindow's header comment should say what `prompts` is for. The parameter goes before the parent pointer, so that parent stays optional.

For now the view only stores the reference. Its sidebar and sections aren't given it yet; that can wait until a section actually asks.

Any other place that constructs DashboardView or DashboardWindow, test fixtures in particular, probably needs updating too; I still need to check for those.

A test should build the view with a RecordingPrompts and confirm it constructs. Later tests should check that a section's request shows up in openRequests.